Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, and operators and lambdas are wrapped inconsistently. The JobDelegate header is one of them. Reformatting is wanted so the code reads consistently and later edits don't pick up unrelated whitespace noise.

The JobDelegate header declares updateEditorGeometry on a single line that is longer than its neighbours. The other multi-parameter override in the class, editorEvent, already wraps its parameters and aligns the continuation under the first one. The sibling files show the same drift. There is a one-line lineHeight body, leading-operator breaks in conditions, lambdas spread over three lines, and a ternary chain with extra padding. This looks like code that was not formatted to the current column limit and operator-break style, probably one enforced by a clang-format configuration that I still need to check.

I am only re-wrapping, with no semantic edits. The header line breaks after the option parameter and continues aligned with the opening parenthesis, matching editorEvent. I am not shortening parameter names, because the definition in the source file uses the same names and should stay in sync. Nothing behavioural changes, so there is no new test. The check is that the code builds cleanly and that running the formatter over the tree leaves it unchanged.